The Peng-Robinson textbook test checks that the cubic's roots give the published pressure, but nothing checks the pressure computed at a chosen volume. It should match the same formula above the covolume. At or below the covolume it should report an error and zero pressure and Z, not a meaningless number.

The textbook test for Peng-Robinson solves for the liquid and vapour roots and checks that RT/(V − b) − a/(V² + 2bV − b²) returns the published pressure at each one. The other way round is never tested: setting a volume with volume() and calling calculate_pressure(). That is also where the covolume matters. At V ≤ b the repulsive term is undefined or negative, so a state there is not a fluid. I still need to check that calculate_pressure guards this case and does not just divide by V − b. I will extend the existing test rather than write a new one, because it already has R, T, a and b for this fluid.

At V = 2b the check is easy to work by hand. The repulsive term becomes RT/b and the denominator becomes 4b² + 4b² − b² = 7b². So I assert error 0 and P matching that value to a relative 1e-9. Then I test V = b exactly and 0.5b, which cover the boundary and a point inside it. For each I expect error 1 with P and Z both exactly 0. That keeps a caller from reading stale or infinite values.